The UTF-8 letter counting is written twice: once privately in the queue line code, and once beside the text decoding routines along with the prefix helper. The copies can drift apart, so queue lines should use a single shared helper and keep their current padding.

Right now `QueueLineText` pads the kind name to 16 letters using its own `Utf8Length`. That function lives in an anonymous namespace, takes a `const char*`, and counts bytes that are not continuation bytes. The decoding module declares and defines an equivalent `Utf8Length(std::string_view)` and also `Utf8Prefix`. I want both helpers in one small header of their own, rather than making queue items depend on the cp1251 decoding code. The decoding header should include that new header, so the callers that found the helpers through it probably keep compiling. The remaining callers still need a look.

Passing `name` as a `const char*` converts to `string_view` at the NUL, so the count stays the same. I keep a one-line note that the width counts letters, not bytes. A test should check that Cyrillic kind names are padded to 16 letters, not 16 bytes, and that out-of-range kinds still return the fixed fallback text.